When the upright reader compares candidate turns of a page, it fully reads every candidate, even turns that leave the words sideways. Reading such a turn is wasted work, since it cannot be the upright orientation. Skip those turns cheaply so comparing turns costs less.

In readUpright, when lookAt returns kCompare, bestTurn is handed a callback that runs tryPage on each turned page. That means a full reading for every candidate, including turns whose layout shows the words standing on end. Such a turn cannot be upright. Reading it also yields a page of few rows, because sideways words make few rows, so the effort buys nothing. I will wrap the callback so that when reading::looksSideways(other.layout) holds, it returns an empty PageReading with an empty string and a default Confidence instead of calling tryPage. I keep this check in the callback rather than filtering choice.candidates, so that bestTurn still sees every candidate and does its own ranking.

I still need to check that a default Confidence really loses in bestTurn and in keepTurned. If every candidate looks sideways, best may be a hollow reading, so keepTurned should then prefer asIs. A test should pin down that a sideways turn is never passed to tryPage, and that the upright result stays the same.